The word-count worker builds its default text tag handler from a snapshot's settings with a helper that is private to this file. Other worker code that needs a tag handler configured the same way, from the same read snapshot, cannot reuse it. That invites copies that drift apart in how tag settings are applied. The default tag handler setup for workers should live in one shared place, so that every worker handles tags identically.

Right now, CountTextWords falls back to a file-local MakeTagHandler when setup.make_tag_handler is empty. That helper takes the LCID and Windows code page from snapshot.text_settings and copies snapshot.tags. It forces tags_modified, tags_exclude_modified and tags_translate_modified to true, then constructs a TLinzoraTextTagHandler. It applies UseReadSettings, refreshes from a TTagsToTranslateList through RefreshTagHandlerFromSettings, and calls ClearBeforeMulti_fileProcessing. All of that sits in an anonymous-style local area of this file, so other workers have no way to get the same setup.

I'm moving that body, unchanged, into a shared unit, model/worker_tag_handler.h, exposed as MakeWorkerTagHandler. This file then includes that header and calls it in the fallback branch. I'd rather not leave a thin local wrapper or have other workers grab this translation unit's internals. One named shared function makes the setup the single source of truth. The injectable setup.make_tag_handler hook stays as it is, so tests that pass their own factory behave the same. The new implementation has to keep the exact order of the calls, and it must keep forcing the three modified flags on a copy so the snapshot itself is never mutated. I'll also need to check whether any headers included here only for the removed helper's types can now go, and add the new source file to the build.

A test should build a handler through MakeWorkerTagHandler from a known snapshot. It should check that it tags text the same way the old local path did, that the snapshot's tag settings are untouched afterward, and that CountTextWords still uses an injected factory when one is supplied.